The recipient's bank-account picker has two problems. When no owner organisation is selected (the recipient was typed by hand), a user can still add an account, and that row is stored with no owner. It then never appears in any list again. Also, pressing OK on an empty list counts as a choice, so the caller replaces the account it has with empty fields. Neither should happen.

Right now TSlBankP loads accounts with SelectClientBanks(KlientId), and BitBtn1Click sets OkPressed to true unconditionally. When KlientId is 0, the grid still accepts new rows. TakeBankFromDirectory posts an appended row whose Klient_id is zero, and it is never listed again because every listing filters by owner. Pressing OK on an empty list also reports a choice, so the caller copies empty Schet and Bank_id values over its real account.

I'll make the grid read-only in FormShow when KlientId is 0, so the user cannot type a row in. That alone is not enough, because code such as the directory path can still Append and Post. So I'll also add a BeforePost check that throws EDatabaseError when RekvPolKlient_id is zero. That closes every route into storage, not just the grid. OK becomes a choice only when RekvPol is not empty. Cancel already leaves OkPressed false.

TAllBank needs the same rule for an empty directory. The existing test that expected empty fields must now expect no choice. A new test should pin down three things with no owner: the grid is read-only, a forced post is refused, and nothing is stored.